While a run-in test is running, the results table, the counters and the row status lamps are rewritten several times for every move of the wiper. Each change gets painted at the next event pump, even though nobody can read updates that fast. That repaint work is spent in the middle of the test, and the screen churns without showing anything useful. During a run, the displays should refresh at a steady, readable rate. When the run stops, they must show exactly the final values and lamp colours. Outside a run, updates should still appear immediately.

Right now `display()` calls `setText` on the matching widget for every field as soon as it is asked. `lamp()` sets the fill colour on `Shp_Test_Status[row]` directly. `readWiper()` writes the measured text into `lvlWipV` itself instead of going through `display()`. So every intermediate value a run produces becomes a widget change and a later repaint. Many of these set the same text a label already holds.

The cause is that display updates are tied to test events and not to anything a person can see. My fix is to let `display()` and `lamp()` record the latest value while `test_.running()` is true. Texts go into a per-field, per-row table of `std::optional<QString>` and lamps go into a per-row int array, with -1 meaning nothing is pending. After each record, they flush everything pending if at least `kDisplayFrameMs` (40) has passed since the last flush, measured with `platform::services().monotonicMs()`. Only the newest value per slot survives, so intermediate states cost nothing. When not running, both still update immediately, as they do now. The per-widget work moves into `showNow()`, which also skips `setText` when the text is unchanged, so a steady value never triggers a repaint.

I considered driving the flush from a timer, but that adds timer lifetime and start/stop handling around the run. It also depends on the event loop getting a chance to fire while the test is busy. Checking the clock on each update is simpler and keeps everything in the same call path. The cost is that a value recorded just after a flush stays hidden until the next update or until the run ends. That is why `setRunning()` must call `showPending()` first, so the last state always lands on both start and stop. I still need to check that every path that ends a run, including aborts and failures, goes through `setRunning(false)`. `readWiper()` should route the measured value through `display(Field::RowMeasured, …)` so it is throttled like the rest. It keeps setting `lblWiperVolts[0]` directly.

There are several edge cases. The pending table is indexed by row for every field, including the single-widget ones like `MaxV` or `TestCount`. Callers must therefore pass a row inside `runin::kRows` for those too; I should confirm what row they pass now. The lamp sentinel of -1 assumes real colours are never negative, which I believe holds for the colour values used here but should check. The lamp array's initializer lists its entries explicitly, so it has to stay in step with `kRows`. Because `setRunning()` sets `lastShownMs_` through `showPending()`, an update within 40 ms of the run starting is held rather than shown at once. The `std::clamp` on `g_RunRow` in `readWiper()` still protects the row index.

In the header I need `<optional>` and `<cstdint>` and the three private helpers. I also need the constants, with `kFields` derived from `Field::RowError` as the last enumerator. Adding a field after it later would silently overflow the table, so that ordering matters.

A test should use a controllable monotonic clock with the test in the running state. It should check that several `display()` calls within 40 ms of the last flush leave the widget without any of the new values. After the clock advances, the next call should show the latest value and clear the pending entries. Lamps should behave the same way. `setRunning()` should flush whatever is still pending, calls made while not running should show immediately, and repeating an identical text should not call `setText` again.